The application's own text is in Chinese, but Qt's built-in dialogs and standard buttons, such as the save-file dialog, still appear in English. They should speak the window's language so the whole interface reads consistently for Chinese users.

Today setUpApplication only sets the application font: a sans-serif style hint at point size 9. It installs no translator and leaves the default locale alone. As a result, every string Qt draws itself, such as the labels in QFileDialog and standard button texts, stays in English, while our own widgets are already in Chinese. I'll make zh_CN the default QLocale. That affects number and date formatting in Qt widgets. I'll also load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) instead of translating those strings ourselves.

Each translator is parented to qApp so it lives as long as the application. If the catalogue is missing from a deployment, load fails. In that case I delete the translator and carry on in English, without an error. I keep the catalogue names in a list so others can be added later. A test could check that a QDialogButtonBox Cancel button shows the Chinese text when the catalogue is present.